Genre cards offer no shared way to handle two things. Money fields should drop their grouping commas while being edited and show them again afterwards. The postal-code/address and telephone search buttons should look the value up in the dictionaries and write the result back into the card. That write-back must follow the ResultSet write mode in the genre's INI file, where one mode fills only empty fields and another overwrites them. The user must also get a message when nothing matches.

The card base class has helpers for statics, edits, date controls, person combos and kill-focus rules, but nothing for money edits or the search buttons. Each genre card would have to duplicate the comma handling, the dictionary calls and the result write-back. The write-back rule lives in the INI ResultSet section. The card has no idea which INI file its engine uses, so I give it a setter and have the engine pass IniFile() at Startup. When no path was set, WriteMode falls back to the dictionary's default INI path.

I keep the write rule in a static WriteFound that takes the mode and a list of field/value pairs, so it can be tested without dictionaries or dialogs. Mode 2 skips fields that already have text. Mode 3 overwrites. Any other mode writes nothing. Empty values and null fields are skipped. It returns true only when some field's text actually changed. SetFieldText dispatches on QLineEdit, QPlainTextEdit and QComboBox, so one list can mix field types.

The searches keep a default result of -6 when there is no input, so an empty search still ends at the "not found" message. A telephone result of -17 shows the "6 digits or more" message instead. Around each message box I send HRB2_CALWND_ENABLE with 0 and then 1, but only when a main window exists. Focus always moves to focusAfter when it is not null. Money edits are filtered through the card's event filter, which probably needs extending in the same file. Tests should cover WriteFound for modes 2, 3 and other values, empty values, and the changed flag.